An unknown command-line parameter such as -bogus makes the app exit with code 1. Malformed values for known options like -ticks or -windowed exit with code 2. Every command-line usage error should end with the same exit code, so scripts and launchers can tell bad arguments apart from other failures.

When HandleArgument gets an option it doesn't recognise, it prints "Invalid command line parameter: -bogus" and exits with code 1. Bad values for options it does know, like "-ticks soon" or "-windowed yes", exit with code 2. That mismatch is the bug. Anything calling the binary can't treat "the command line was wrong" as a single outcome, and code 1 probably overlaps with ordinary runtime failure. I'm settling on 2 because the value-validation paths already use it and it's the usual usage-error code. Changing those instead would mean touching more places and would pick the code more likely to collide with other failures.

The fix is in the unknown-parameter branch of HandleArgument: keep the message text, change only the exit status. I should also check whether anything else in the project reports argument errors with 1, for example a shared usage or exit helper, and whether any scripts depend on the old value. In the test, the -bogus case should expect ExitedWithCode(2) and still match the message. The -ticks and -windowed cases stay as they are and keep pinning 2.